When a command floods an event, for example by printing millions of lines, the page receives one delivery entry per emission per listener. Each entry carries its own parsed payload object, and every one of them stays alive until the whole batch has run. The page spends a great deal of memory and time on this, and it can fall behind.

A run of emissions of the same event to the same listeners should cost the page little more than one string per batch. Each listener should still receive every payload as its own copy, in the original order, mixed correctly with callback replies.

Today deliver_event loops over the listeners and calls event_delivery once for each. That builds an entry of the form [1, event, id, handler, payload], and deliver appends it to pending_script_ with commas. flush_scripts wraps the result in brackets. On the page, __deliver JSON.parses the whole batch at once, so every payload becomes a live object before the first is handed out. With two listeners the payload is also written out twice. A flood therefore leaves the page holding one array entry and one object per emission per listener for the whole batch.

The plan is to group consecutive emissions. When the previous entry is for the same event and the same list of targets, the new payload goes into that entry's open JSON string, escaped as string body and followed by \u0001. U+0001 cannot appear unescaped in any JSON text, so the page can split on it. The page then parses each slice only as it reaches it, once per listener, so every listener gets a fresh object. The outer JSON.parse only has to produce one string per run.

I considered deduplicating payloads more broadly, or reordering events by name. I rejected both because deliveries must run in the order they were added. So any callback reply, any other event, or any change of targets closes the current run and starts a new entry. Keeping "is a run open" state means that take() and clear() both have to close or reset it. clear() matters on page reload, where a half-open run must not carry over. An empty target list should add nothing at all. deliver_event also loses its per-listener call: it builds the target vector, hands it over in one call, and checks view_ itself, because it no longer goes through deliver. The pause check in pump still needs a length, so the batch should expose its text size.

The tests should cover the following. An empty take() returns "[]". Two emissions share an entry, and a callback in between splits the run. Widening the listener set starts a new entry. A different event starts a new entry. An empty target list is skipped. The taken text passes is_json_text. After take() and after clear() with a run open, the next emission starts a fresh entry instead of appending to a closed string. The existing round-trip test should move from event_delivery to the new entry shape.